Error reporting depends on two shared strings in the run state: the error text, and a location that is later re-parsed to find the segment and position for acknowledgment lines. Each error should instead be passed as structured data: its kind, its variable detail and its place. That ends the string parsing and the free-floating error and AK code numbers.

Today every error's hand-built "(Error Code=... )" string ends up in RunState::ErrorText, set by the reporter itself or by ReportElementError from the text passed in, and RunState::ErrorLocation gets "loop/segment PO: position". The reporter calls ReportElementError or CountError with a bare AK code (1, 7, 8, 10). The acknowledgment writer gets the segment and position back out of that string with PlaceOf, which hunts for "SEGMENT: ", "/", "PO: " and "POSITION: ". Each error message is also spelled out again at every call site. I want the error to be a value that carries its kind, its detail and its place. With that, these two RunState fields have no readers left and I can delete them. ElementLocation and the error-record fields stay.

Every caller of ReportElementError, CountError, WriteElementError and BuildErrorRecord has to change. Any other reader of ErrorText or ErrorLocation still needs a check. The sequence-error "POSITION:" form that PlaceOf handled needs a look too. Tests should pin the exact text lines written to the error file and the AK3/AK4/AK5 codes, for example D7, S8 with its message, the D102 expected number, and T4 setting AK5 to 4.